The routing-cycle benchmark compares our cycle with the same cycle without level metering and with a naive cycle that starts its tasks anew, but the comparison is skewed by the order the runs happen in. Our cycle and the unmetered one always run in the same slots, after different work, so they meet different cache and thread states. Cycles also run back to back, which a real device never does. The figures should reflect the cost of metering and of dispatch alone, measured under conditions like those between real device callbacks.

Each benchmark iteration now times our cycle first and reports it through SetIterationTime, then does the plain memcpy of the same byte count, then the cycle with setLevelMetering(false), then the cycle with setCycleDispatch set to newTaskPerJob. So the unmetered cycle always runs straight after the copy, which leaves the caches cold. Our cycle always runs after the previous iteration's naive cycle. The two are never measured from the same starting point, so the gap between them is partly placement rather than metering. Since the level meter's copy-and-peak is getting an AVX path, the true metering cost should be small, and a bias from ordering could hide it or even flip the sign.

Worker state is a second problem. timeCycle is called back to back with nothing in between, so the persistent workers may still be awake from the previous cycle. One kind of cycle then gets a warm handoff and another doesn't, depending on what ran before it. A real device leaves a period between callbacks. So I'll have timeCycle sleep for 200 microseconds before it reads its allocation and thread-start counters. Every cycle then starts with the workers asleep, whichever kind ran before. That adds wall time per iteration. The benchmark reports manual iteration time, so the reported figure probably doesn't change, but runs take longer.

For the ordering, I'd rather alternate than try to separate everything. I'll put our cycle and the unmetered cycle in two small lambdas and swap which goes first every other iteration. After them come the naive cycle and then the copy, so whichever of the pair leads follows the copy and the naive cycle, and each leads equally often. Fixing the order with some other run in between would only move the bias somewhere else. Each lambda still calls send on every source before its cycle. The metering and dispatch settings are still restored right after their cycle, so the other runs keep the defaults. Only our cycle feeds SetIterationTime. With an odd number of iterations our cycle leads once more than the other, which doesn't matter.

There is nothing here for a unit test to pin down. The check is that the unmetered figure no longer moves with its position in the iteration. Our cycle and the unmetered cycle should differ only by the metering work, and the allocation and thread-start counts should be unchanged by the reordering.